Only certificates can be written to PDF or sent to a printer today, because the whole PDF path is built around them. The pedigree chart needs the same output: PDF to a file or to a printer, with its own title, its own paper and the same all-or-nothing file writing.

Right now writeCertificatesPdf does everything in one place. It creates a QPdfWriter on the device, sets the creator, sets the title to the certificate title, sets 1200 dpi resolution and sets the page layout from either the given paper or certificatePageLayout. It then begins a painter, calls paintCertificatePages, and treats a failed painter.end as an error. The path overload wraps this in a QSaveFile and cancels on failure, so a half-written file is never left behind. printCertificates calls these writers directly. None of this depends on certificates except the title, the paper and the page-painting call. So I'm lifting it out into a general writer, writePdf, that takes a title, a QPageLayout and a callable that paints the pages once the painter is already begun.

I'm choosing a std::function over templating on the painter, because it keeps the code in the .cpp and the pedigree caller can pass a lambda. The certificate writers stay as thin wrappers, so their current callers don't change. The printer path gets split into a printDocument that any painter can use. A test should check that a failing painter leaves no file at path, that the title reaches the PDF, and that certificate output matches what it produces today.